The grid printout decides the picture's printed size inline, inside the printing code, so that sizing can't be tested without a real printer or PDF run. It also divides by the picture height and by the height left under the title without checking either. An empty picture, or a title that leaves no room, gives nonsense sizes. The sizing should be testable on its own and yield nothing drawable in those cases.

Right now PrintGrid takes the page's paint rect and subtracts the title offset, pictureTop, from its height. It then sets the aspect to picture width over picture height. If that aspect is at least w / h, the picture fills the width. Otherwise it fills the height. None of this checks its inputs. A zero-height picture makes the aspect infinite or NaN. If pictureTop reaches the page height, h is zero or negative: a zero h gives a zero size from the height-filling branch, and a negative h makes w / h negative, so the picture takes the full width and runs below the page. Because the arithmetic sits inside the painting block, a test can only reach it by printing.

I'll move the sizing into a free function in the pw namespace and declare it in the header with a comment on the rule. It takes the picture size, the printable size and the top offset, and PrintGrid just calls it. The formula stays the same, including ">=" at equal aspects, which takes the full width. The function returns an empty QSizeF when the picture is empty or the width or remaining height is not positive. I still need to check what the later drawing code does with an empty size. It probably draws nothing.

Tests should cover four cases:
- a wide picture fills the width,
- a tall picture fills the height left below the top offset,
- equal aspect takes the width,
- an empty picture or an offset of at least the page height gives an empty size.